Messages from the cached-channel code embed the raw cache path. They cover creating the cache file, a cache that does not align with the grid, and drawing the cached reaches. An empty path, or one with spaces or odd characters, reads badly or confusingly in these notifications and errors. The wanted outcome is that these messages show the path the same readable way that messages elsewhere in the project are moving to. Then users can tell exactly which file is meant.

Right now setup_cached_channels, cached_channels_align and draw_cached_channels build their Notification_message and Error_message text by plain concatenation, as in "Creating cached data file " + cache_path. Nothing marks where the path starts or ends, so an empty or whitespace-laden path is hard to spot. The same messages are being reworked across the tilepaint, template and subsetaudit code to go through Common::readable_path from foundation/string_utilities.h. So I will include that header here and wrap cache_path in every message in this file. That covers the "Creating cached data file" notice, the "do not align" notice, the thrown "does not align with output image" error and the "Drawing cached reaches" notice.

I am not hand-rolling quotes or escaping here. That would drift from the shared helper, and the point is one consistent presentation. The other files use quoted_path only where the text already wrapped the path in literal quotes. None of these messages did that, so readable_path is the right fit throughout. Only the message text changes. File creation, alignment checks and the return value stay the same, and the longer expressions just get rewrapped. A test should pin the exact message for an ordinary path. It should also pin the message for a path with spaces or an empty path, matched against whatever readable_path produces. I still need to check that helper's exact output before writing those expectations.